When a card write stops partway, or a packed image turns out shorter than its header announces, the card is still left with a good-looking start. Its first MiB is written first, so a half-written card can mount as if it held a whole image.

The first MiB should go onto the card last and only when the rest is complete, so a failed write leaves no start that mounts. The read-back check should follow the same order. A plain image that is visibly short should be refused before the card is touched. Error reports should name the real first bad block.

The write and its verify now run from block 0 upward. The read-back test expects chunks of 4 MiB starting at offset 0, then a final partial chunk. The wrapping card, which puts block 5000 onto block 0, is reported as differing at block 0. The cause of the mounting problem is that the first MiB, which holds what makes the card recognisable, is on the card from the start. A write that fails later still leaves it there. I am moving that start to the end of the write. The read back follows the same order: it begins at the 1 MiB mark and reads the 4 MiB chunks from there, with a shorter last chunk of whatever remains. Then it reads the first MiB as its own piece. Keeping the chunks aligned to the 1 MiB mark rather than to 0 means the start is never split across a chunk.

This shifts what the tests see. In the aligned-chunks test, the expected calls become three chunks beyond the start and then the start itself. The flush still comes once before the first read back, and the status history is unchanged. For the wrapping card, blocks beyond 5000 overwrite the low blocks. The start is then rewritten correctly at the very end, so the first mismatch found is block 2048, the first block beyond the start. A pulled card likewise fails its first read at block 2048, not 0. The cards that drop writes at 9000 or at a chunk's start keep their reported blocks.

Short images need care. A plain image whose size shows the gap can be refused up front with a "lacks N of its M blocks" error and no write. A packed one is only found short at its end. By then the blocks beyond the start are on the card, and the held-back start must stay unwritten with an "ended early, so its first MiB was not written" error. If the image ends within the first MiB, the card is left as it was. The tests should pin the exact read order, the reported blocks, and the card contents in each of these cases.